Saving a plot to PDF reads the design file from start to end once for every layer pass, and once more for the holes pass. On large designs that repeated reading makes a save slow. The save should be able to take everything it needs from one read of the design. The finished PDF must stay byte-for-byte the same as a save that draws the passes in order: the same colour and width operators, and a /Length that matches the content. The in-order path must still work for canvases and jobs that ask for it.

Today `SavePdf` opens work file A, wraps it in a `PdfCanvas`, and lets the body draw every pass straight into that stream in order. It closes the stream and takes `BytesWritten()` as the content length, because the header carrying /Length has to be written before the content. `CopyContent` then copies the whole of work file A into the output and checks that the byte count matches. Since each pass writes straight after the one before, the passes have to run one after another, and each one reads the design again.

To read the design once, every pass needs its own place to write while the reading is shared, and the results have to go back into the main stream in pass order. Keeping them in memory could be very large, so each pass gets a separate work file next to work file A. Its name is the work file's path plus "_" plus a number, created exclusively, with up to `kSegmentNameAttempts` tries if a name already exists. When the body places the segments, I note the offset in work file A where they belong. At the final copy I splice them in at that offset instead of copying A in one go.

The difficulty is the canvas's memory of colour and width. A segment is drawn before the drawing ahead of it is finished, so its first colour or width line may or may not be needed, and a fill drawn in the starting colour needs that colour. The canvas keeps such lines aside as start-dependent lines, each with its offset. At `Place` I thread a `DrawingState` through the segments in order: I resolve each segment's lines against its start, add the resolved bytes to its length, and pass its `EndState` on to the next. The main canvas then continues from the final state, so anything drawn after the segments, such as the title block, still leaves out redundant operators exactly as before. Because the lengths are settled at `Place`, I can still compute /Length before the header as work length plus the segments' lengths. I call `Place` once more after the body returns so that no unplaced segment is lost.

For the copy I replace the function with a small class that reads a fixed number of bytes at a time. A file that ends before the expected count raises EIO. A read of one byte after the expected end must return nothing, which catches a file that grew. EINTR is retried, and the destructor closes the descriptor, so an exception from `WriteRaw` no longer needs its own close. I discard each segment file as soon as it is copied, so no segment file stays on disk once it has been copied.

The body context gains a segments pointer, left null when the job asks for in-order drawing. The body presumably branches on it between reading the design once and the old pass-by-pass loop. `PdfCanvas` needs `BeginSegment`, `EndState`, `ContinueFrom` and the kept lines.

Tests should check that one-read and in-order saves give identical bytes across colour and width combinations. They should include a segment whose first colour equals the previous end colour, a width that matches the starting width, and fills before any colour is set. The /Length should equal the bytes between stream and endstream. A truncated or extended segment file should raise an error, and no segment files should be left behind after the save.